The new-game screen is gaining a country picker, but Calverra is the only country with a flag picture. The other countries players can choose (Saltreach, Hollvarn and Kestrava) have no flag, so they have nothing to show where Calverra shows its own. Each of them needs a flag at the same 128x80 opaque size. The flag should suit the country: surf and islands for Saltreach, a forest and fir for Hollvarn, an old and new country split for Kestrava. It should have the same folded-cloth look as Calverra's, so the set reads as one family.

Today CalverraFlag draws its field, chevron and star on a canvas oversampled by kOversample. It then runs a per-pixel loop that multiplies each channel by a sum of two sines to suggest folds, clamps at 255, and scales down to 128x80. That fold step and the final scale live inline in CalverraFlag. It is the only flag the art code can produce, and the content builder writes it out as flag_calverra.dds.

I need three more flags, and all of them should carry the same cloth shading. Copying the fold loop three times would invite drift between the flags. I'll lift it into a file-local helper, Folded, which shades the canvas in place and returns the 128x80 scaled result. CalverraFlag then ends with a call to Folded, and its output is unchanged. I'll also add kFlagWidth and kFlagHeight in the anonymous namespace so the new flags don't each spell out 128 * kOversample. I'll leave Calverra's own w and h as they are, since those values are identical. Folded returns the canvas from Scaled(128, 80), the same call the inline code made.

Saltreach wants wavy surf lines. Rather than inventing curve drawing, I'll build a polygon whose top edge samples a sine every 4 pixels across the width, closed along the given bottom line. That is WaveBand, and it sits on the existing FillPolygon. The surf is a white band overdrawn 5 pixels lower by sea colour, which leaves a white crest line; the last pass uses the deeper blue. A sand band at 0.84 of the height finishes the shore. The compass star is a stroked gold ring plus two four-point StarPath stars, gold under white, and three small five-point white stars mark the islands.

Hollvarn's rising band is a single six-point polygon running from the hoist's foot to the fly's top. Its thickness is band, and the far corners are offset by band * 1.6 to keep the slant. The fir is three pine triangles that widen with each tier, on a gold disc, with a small trunk rect. FillRect takes int coordinates, so the trunk needs casts. Kestrava is ember orange with a charcoal triangle over the lower-right half, then a white ring and a five-point star at the centre.

Edge cases: WaveBand's loop steps x by 4 up to and including w. The width is a multiple of 4 if kOversample is an integer, which seems likely, but the closing points at w and 0 cover the edges either way. The fold multiply can exceed 255 on bright colours like kOffWhite, and the clamp handles that. Pixel sizes such as 3, 5 and 9 are in oversampled units, so they shrink when the canvas is scaled. That matches how Calverra uses raw sizes.

Elsewhere, the header needs declarations with short descriptions. The content builder should write all four flags to their dds names, ideally from a table rather than four copies of the write call. The missions presumably point at these files through their flag keys, which I still need to check. A test should confirm that each flag function returns a 128x80 canvas with full alpha everywhere. It should also check that CalverraFlag's pixels are unchanged by moving the fold into Folded.